Entities no longer get a child list at construction. One is probably only created once a child is attached. The instance-answer checksum still dereferences `e->kids` directly, so hashing a tree that contains a childless entity would dereference a missing list. The checksum should work for any tree and produce the same per-entity child counts and traversal as before.

In AddInstanceAnswer, the tree lambda reads the child count through `e->kids->Count()` and recurses with a range loop over `*e->kids`. Both assume every TEntity owns a TList. The constructor no longer creates one, so `kids` can be null for leaves. The entity code already has the accessors I need. CountChildren now returns 0 when `kids` is null. Kids() is what the other subtree walks in the project now iterate over, and I take it to return an iterable range, probably an empty one when there is no list.

I will switch this walker to those two accessors instead of adding a local null check. That keeps one rule for "no list means no children" in the entity itself. The checksum bytes must not change: leaves still report 0 kids, and children are still visited in list order.

A test should hash a level with childless meshes and confirm there is no crash. It should also confirm that the sum matches one taken on a tree whose entities each had a child added and then removed.